The prompting interfaces are split across several overlapping abstractions: one for modal dialogs and folder pickers, one for file open/save, and one for window message boxes. Test doubles and the scripting tool have to inherit from two of them at once. Fold these into a single prompter interface for windows so callers and fakes implement one thing.

Right now this test's FakeDialogPrompter derives from DialogPrompter and only overrides the dialog-side calls, such as openProgram. Elsewhere, the fakes that need both message boxes and dialogs inherit from WindowPrompter and DialogPrompter together. I'm merging DialogPrompter, and FilePrompter with it, into WindowPrompter. After that, every fake derives from WindowPrompter alone. Production types like FileOpsDialogs, TPathIgnoreDlg, TSettDlg and SettingsDialogSet will take a WindowPrompter. I'm not keeping a thin DialogPrompter alias, because that would keep the split alive in name and leave double inheritance in place.

The cost is that messageBox is pure virtual on WindowPrompter, so this fake now has to override it. An empty body is enough, since this test never checks messages. The include switches to the qt_prompter header, which probably pulls in window_prompter, and I should confirm that. The tests should still show that the ignore dialogs route openProgram through the fake and record the start paths in programStarts.